Building an OLE date from year, month, day, hour, minute and second currently only works well in tests, through a test-only helper. Production code that has plain integer fields must narrow them to 16-bit SYSTEMTIME members first, so an out-of-range value such as -65535 can silently wrap into a valid month. I want a supported way to build a date from integer fields that rejects bad values, so callers and tests stop depending on the test helper.

Today this test's Date helper and the one in the other test file both call OleDateOf from a test-only utility header. In the other test the result is compared against kRefusedOleDate. Non-test callers have no counterpart and have to fill a SYSTEMTIME themselves. That means casting each int to a 16-bit field, and the cast is where a negative or oversized value turns into something that looks legitimate. The helper probably narrows the same way, so a test using it says nothing about that risk. I plan to add a library function that takes ints and reports success through a bool with an out-parameter. Both test files then drop the utility header, which can probably be deleted once I confirm no other code includes it.

In this file I keep a local Date that casts to uint16_t and calls SystemTimeToVariantTime directly, returning -1e9 on failure. The existing RejectsOutOfRangeFields expectations rely on that value, and this gives an independent route to compare against. The new test should pin down three things. A valid timestamp (2009-03-08 13:30:15) must give exactly the same double by both routes. A month of -65535, which would become 1 as a 16-bit field, must be refused, and so must a minute of -1. 2009-02-29 must be refused because 2009 is not a leap year, so the calendar check has to live in the new function and not only the range checks.